The code that turns a Huffman symbol kind into its printed label ("DC", "AC", "ZRL", "EOB") is written privately in the report-building code, and the JPEG file window gets its label from somewhere else. The same symbols should be named one way everywhere, from a single shared place, so that reports and the file viewer cannot drift apart.

Right now the report builder has its own file-local SymbolKindName, which switches over jpeg::SymbolKind and returns "DC", "AC" or "ZRL", falling through to "EOB" for Eob and for anything unexpected. AddChain uses it for the "kind" column of the symbols records. The JPEG file window labels its decoded symbols through jpeg_file::SymbolKindName instead, so there are probably two definitions of the same mapping. I'll declare SymbolKindName next to the SymbolKind enum in the jpeg header and define it alongside BitText. The body stays the same, including the fallback that returns "EOB" after the switch, so there is no missing-return warning and unknown values still get a name. The local copy goes away, AddChain calls jpeg::SymbolKindName, and JpegFileWindow::ShowBlocksAt switches to it as well.

I still need to check whether jpeg_file::SymbolKindName has other callers before I remove it or turn it into a forwarder. A test should pin each enum value to its exact string and confirm that the report's "kind" text is unchanged.